Our function and method names mix two styles. The simulator bus, the serial line, the test helpers and the fixture methods in the tests use PascalCase (OpenPty, AddAnalyzer, Exchange, CountKind). Other parts of the codebase use lowerCamelCase. Every name we define ourselves should use lowerCamelCase, so the code reads consistently and people stop guessing which form a call takes. Behaviour must stay exactly the same, and all tests must still build and pass.

This file defines the SimTest fixture. Its helpers are Open, At, CountKind and WaitKind, all in PascalCase. Open starts a pty bus through Bus::OpenPty and adds the analyzers with AddAnalyzer. It then calls Start and opens the station's end with line.Open on bus->PortPath(). CountKind walks bus->Log(), and WaitKind goes through bus->WaitFor. These calls depend on the Bus and SerialLine APIs, so I can't rename this file alone. The bus implementation is moving to openPty, addAnalyzer, start, portPath, log, waitFor and unplug, and the line to open, close and exchange. This fixture has to follow.

I'll rename the fixture's own helpers to open, at, countKind and waitKind. TearDown and the gtest names stay as they are. They are virtuals and macros that gtest defines, so they can't change; only our own names convert. I'm doing a pure rename instead of adding lowerCamel aliases beside the old names. Aliases would keep both spellings alive, which is the inconsistency we want gone.

Other places need the same treatment. Any test that derives from SimTest and calls Open, At, CountKind or WaitKind must be updated, and it probably needs a project-wide search. The same goes for the other fixtures and sinks that move too, such as CommandSink's overrides and block.Register becoming registerSlot. For the test, the existing suite is the check. A successful build shows that no call to a renamed function still uses its old spelling. The tests passing unchanged in what they assert shows the rename changed no behaviour.